When a UCI command line ends in a bare carriage return with no newline after it, such as a final "isready\r", the engine probably does not treat the "\r" as a line break or white space and so never answers. It should reply "readyok" the same as for a normal line, because some GUIs send Windows or old-Mac line endings.

The existing hostile-input test already covers tabs and carriage returns used as separators between moves: "e2e4\te7e5\r\r\n" and "d2d4\rd7d5 g1f3" must both play legally and give the expected boards. What it does not pin down is a command whose only terminator is a lone "\r" at the very end of the input. I think the line reader probably splits only on "\n", or trims "\r" only when a newline follows. In that case the trailing "isready\r" is read as one unfinished token or dropped, and "readyok" never comes back. The fix belongs wherever input is cut into lines and tokens, so that a lone "\r" counts as white space that ends the command. Special-casing "isready" would not do that.

I am extending this test rather than adding a new one, since it is about the same class of input. I append "isready\r" with no newline and assert that the reply ends with "readyok\n". That proves the final command was parsed and answered. I still need to check that the ends_with helper exists, and that a doubled "\r\r" does not produce empty commands that print anything.